The end-to-end print scenarios do not cover three recent sender-side behaviours. If the chat server is down when the client sends its 102 and the client quits before it comes back, the next run should send the job again from its journal and the job should still print. If the client's record add reaches the service about 15 s after the host's status, the record should still end as printed. If the client's journal folder is on a full disk, the job should not be uploaded and should end failed, with the user told why. Each case needs a scenario.

The scenario table already pairs each fault with an expected record status and the notice the user should see. It covers chat loss, service outages, stalled uploads and a sender restart before anything is sent. A proxy-fault list can stall or cut named endpoints, and a per-fault branch in the run drives the rest: stopping processes, halting cupsd, signing in again. So all three new cases fit this structure as new faults, without a separate harness.

For the restart after the 102, timing is the hard part. The 102 has to leave while the chat server is gone, and the client has to end before the server returns. I stall the upload once for a few seconds so there is a window, wait for the index/upload hit, and stop the chat server. I then wait until the test upload list grows, so I know the upload has really finished, and pause two seconds so the 102 attempt has happened. Then I stop the client. After that I restart chat and wait for the host to log CHAT_CONNECTED after that moment, so the host is reachable before the client signs in again. Only the journal can carry the job across, so if the scenario ends printed, the journal resume works.

The late record add is a proxy stall on spool/add of about 15 s, so the host's status reaches the service before the record exists. The record model probably retries a status that came too early, with pauses of up to a minute, so the normal SETTLE_MS wait is too short. For this fault only I add PrintQueueModelDriver::MAX_RETRY_MS to it, which needs that header. I use the constant rather than a hand-picked number so the test follows the retry policy if it changes.

For the full journal, I mount a 4 KiB tmpfs on the client's PrintSenderJobs folder inside the client's mount namespace, with mode 0700. Then I fill it with dd writing 4 KiB blocks until nothing is left. dd stops with an error when the disk is full, so I only wait for it to finish and do not check its exit code. This runs in the fault setup, before the job is submitted. Other tests can shrink a file-size limit for unit cases, but here the real program should hit a real full file system. The expected status is 3 (failed) with the not-journaled message. This fault also joins the group that asserts no upload happened, which is the key property: nothing goes to the host for a job the sender could not keep.

Cleanup matters because a mount that stays in place would break later scenarios. At the end of the scenario I unmount the journal through runInClient. In the general teardown, as is already done for the host, I run nsenter into the client's namespace with umount -q whenever the client has a namespace pid. The -q keeps this quiet when nothing is mounted, which covers every other scenario and an early assertion failure.

The tests should pin down the following. The restarted sender still prints. The late add still ends printed within the extended wait. The full journal gives a failed record, the right notice and an unchanged upload count.